The hash map and ordered map model tests each carry their own copy of the same "word to list or vector of postings" test subject. The two copies have already drifted: different key and posting generators, different block accounting, different step descriptions, and only the hash map one exercises rolled-back transactions. Fixing or extending one leaves the other behind. I want a single shared subject that both test files use, covering string and integer keys, lists and vectors, and each map's own bookkeeping. Both existing model tests should keep passing with the coverage they have today.

Right now this file defines map_of_containers_subject<C> over a d_hashmap<std::string, C> named "index". Its compare walks the map, checks that get returns the same handle the walk saw, rebuilds a std::map of vectors and matches it against the model. It then expects one block for the table plus, per word, one entry block and values::blocks(size) for the container. Its check forwards to map_->check(). Its step makes a plain change most of the time. About once in 31 steps it opens a d_transaction, makes one to four changes, rolls back and restores the model. The ordered map test has its own subject templated on K and C. It counts 1 + node_count() plus the container blocks, returns no check findings, never rolls back, and draws keys and postings through word_of and posting_of, which handle both std::string and std::uint64_t.

The duplication is the problem. Each copy carries the same erase, change and append logic. Any fix to the comparison or to nested_value handling has to be made twice, and it already differs in small ways. Since the harness is shared in test_support, the subject belongs there too. I plan to move it there, templated on key, container and a boolean. That boolean probably selects the hash map shape (d_hashmap, its check(), its per-entry block count and the rollback steps) over the ordered d_map shape. I'm keeping both behaviours behind one flag instead of writing two classes, because one flag keeps a single body for the shared walk and model logic. Only the map type, the block arithmetic, check() and whether rollbacks run have to branch.

The edge cases carry over. The hash map's block count has to keep its extra block per entry, the ordered map's has to keep node_count(), and neither can be merged into the other. Rollback has to stay confined to the hash map variant, or at least be checked before it's switched on for d_map. Posting strings must still contain no 0 byte, since lists and vectors read stored strings only up to the first one. Integer keys still need word_of's shift. With the shared generators, the hash map runs will probably see the same words and longer postings than before, which is fine.

Both call sites switch to test_support::map_of_containers_subject<std::string, C, flag>. Here that's true for d_list and d_vector. The ordered map test passes false and keeps its uint64 case. The tests to keep green are the existing MapsOfListsAndVectorsThroughReopenings runs and MapsOfListsAndVectors. Between them they pin the walk-versus-get agreement, the exact blocks in use, and the model restored after a rollback.